When the user quits while a scan, download or preview is still running, the work further down the stack can still pop up message boxes after the window has gone. It can also act on the answer from a box the shutdown closed. Once the program is ending, no message should appear, and any answer should count as Cancel.

Today ShowMessage passes every request straight to the installed service, or to the fallback that writes to standard error. It does not care whether the program is quitting. In ml_quit the program now marks that it is ending and abandons the runs. A handler that is still unwinding can still reach ShowMessage, though, for example to say the output directory is missing or to ask the end-of-run question. The user would then get a box with no window behind it. Worse, if the shutdown closes a box that is already open, the code may act on whatever answer that box returns, such as opening the directory.

So I check ProgramEnding() twice. Before showing, it skips the box. After showing, it replaces the answer with Cancel if the end began while the box was open. Callers already treat Cancel as "do nothing". That seems better than guarding every call site. The header comment on SetMessageService needs to say this too. A test should check that nothing is shown and that Cancel comes back both before and during the end.